When a show file gives a negative screen height, such as opt_scr_height=-5, the show should fall back to 1080 and log a message saying so. Nothing pins that warning down today. It matters because it is the user's only sign that the setting was ignored.

Tests in this file already check the option defaults through SourceOf. What's missing is a test that a bad height is both replaced and reported. TLogCapture can record log lines, but it is declared inside the test support header for bitmaps and picture budgets. Including that header here just to get log capture would pull in unrelated image support. I'd rather move TLogCapture into its own support/log_capture.h. The old header then includes the new one, so its current users keep compiling unchanged. The definitions probably need to move with the declaration, and the build files need a look so the new source is linked into every test target that uses it.

The test builds a minimal show: opt_scr_height=-5 in [Main], with one slide and a sync position in [Times]. It then checks two things. PresentationHeight() must return 1080. Lines() must hold exactly one entry, "opt_scr_height -5 is no size; using 1080". An exact comparison rather than Contains also catches duplicate or extra warnings. The source's logging code may still need adjusting so it emits exactly that text once.